Work that the terminal view sends to background threads currently runs on Qt's global thread pool. Its completion is posted back through the application instance. When a view is destroyed with decodes still running, those decodes outlive it, and their completions can still land later. Tests then have to wait on the global pool and spin the event loop.

Each view's background work should belong to that view. Completions should be delivered through the view's main-thread task queue, so tests can drive them by hand. Once the view is gone, nothing should be delivered, and nothing should leak.

Today run() starts the work on QThreadPool::globalInstance() and posts done to the QCoreApplication instance as a queued call. Nothing ties those jobs to the owner. Destroying a view leaves them running, and they post a done for an executor that no longer exists. Large captured buffers such as images may also be released wherever the lambda happens to die. My plan is to give the executor its own QThreadPool and pass a TaskQueue into the constructor. Work then finishes through queue->async rather than the application object, which lets tests substitute a ManualTaskQueue. The image decoder gets the same finishing path.

A raw pointer to the queue is not enough, because a job that outlives the executor would dereference it. So the pointer lives in a shared gate with a mutex. Each job copies the gate. The destructor nulls the pointer under the lock, clears pending jobs, and waits for running ones. After work() returns I set it to nullptr on the worker, so big captures are freed off the main thread. A null done is simply skipped.

A test should close a view while decodes are in flight and then run the manual queue. Nothing may reach the dead view, and nothing may leak.